When the park file is saved, the parking settings in the learned file are always rewritten with the values in force. Any setting the user edited, added or removed in that file since it was read is lost. The save should keep the user's edits to the learned settings, and only settings that were left untouched should be rewritten with the current values.

Right now lf_readLearned clears airport.keptStands, reads the learned document, checks the airport name and then hands the document to lf_applySettings. The setting texts the file held are not recorded. So a later save cannot tell which settings still have their read value and which the user changed. To compare, I need the raw name and value text of each parking setting as the file had it when it was read. I'll clear airport.learnedSettings at the top, next to keptStands, so a reread never keeps entries from an earlier one. Then, before lf_applySettings, I'll go through kApfSettingNames and record each setting that gf_getParamString finds. Absent settings stay out of the list, so a setting the user adds later shows up as a change.

I store the text rather than the parsed value because the save compares against the file text. The merge in lf_layParameters uses this list, and gf_readApf also clears learnedSettings on its copy. A test should read a learned file that has some of the settings and check that exactly those names and texts are recorded, in kApfSettingNames order. It should also check that a second read replaces the list rather than appending to it.